The province map now draws mountains and foothill hills as side-on peaks: larger snowy summits along the high crests and low rounded humps in the foothills. The legend does not explain them. Its line-style section covers highways, lanes, tracks, rivers, brooks, bridges, forest, marsh and hot springs, but nothing for mountains or hills, so a reader cannot tell what the new glyphs mean. Add legend entries for mountains and hills. Each should show a sample drawn the same way as the glyphs on the map, so the key matches what the sheet actually shows.

The legend file keeps a `Line` enum and a `kLines` table that pairs each entry with its caption. `drawLine` switches on the kind and paints a small sample around a point `at`. Bridge, for instance, draws a short river, a lane and a bridge through the same call the map uses. The map itself now gets `Peak` values from `placePeaks` and paints them with `drawPeak` from the mountain glyph module. The legend has no case for either kind, so the samples will be missing until I add them.

I'll add `Mountains` and `Hills` to the enum between Bridge and Forest and grow `kLines` from 9 to 11 entries to match. Putting them before Forest groups terrain features with woods and marsh. The enum now runs long, so I'll put one value per line. I still need to check whatever sizes the legend box from the table length and confirm it has room for two more rows.

For the samples I'll build `Peak` structs directly and call `drawPeak`. That way the legend glyphs can't drift from the map glyphs. Drawing separate simplified triangles would look different from the real peaks. Mountains gets one big snow-capped peak behind a smaller bare one: the far one at 30 by 19, the near one at 20 by 11. The far one is drawn first so the near one overlaps it, the same farthest-first rule `placePeaks` uses. Hills gets two humps at 15 by 6, offset horizontally by -9 and 8, with `hill` set. Every peak gets a fixed seed, so the jagged outline and the shoulder are the same on every render and never depend on map state. `ground` stays default. I need to check that `drawPeak` handles an invalid colour for the lit flank, since on the map that field is only filled in from the relief image.

The feet sit a little below `at`, at +10 or +11 for mountains and +5 for hills, so the summits rise around the row's midline. A test should render the legend and confirm it has eleven line rows in the new order, and check that the mountain and hill samples come out identical from one render to the next because their seeds are fixed.